Bootloader coverage in the simulated-ESC tests is incomplete today: only a handful of specific images are exercised. Every bootloader image the project ships should instead be proven to work on its own MCU, clock and signal pin. For each one, our matching connection (the one-wire bootloader connection for QUORIX images, the SimonK connection through a linker for SKBOOT images) should reach the ESC, flash an application together with its settings, read those settings back, and leave the bootloader intact. SKBOOT images should also answer the system's avrdude. After a power cycle, the application should start. A broken image should fail its own test.

The existing AvrBootloader fixture already has what I need. It builds a SimulatedEsc from a Variant (image, MCU, clock, pin, and a test application), runs the CLI against it through RunQuorixCli and Esc, and can wait for the application's output after PowerOn. The one test visible near the end covers a bootloader flashed over ISP, but nothing walks through the whole set of images. If an image is added to the catalogue, or one is built wrong for some clock or pin, nothing notices.

I want a parameterised suite driven by BootloaderImageNames(), so the catalogue itself decides what gets tested. The image names carry their own metadata as four underscore-separated parts: family, MCU, clock and pin. I split the name and assert there are exactly four parts, so a badly formed name fails loudly and isn't quietly misread. The family decides three things: the interface ("1" for the one-wire QUORIX bootloader, "5" for the SimonK linker path), whether the ESC echoes (SetEcho is true only for QUORIX), and how much of the top of flash is bootloader (512 bytes for QUORIX, 1024 for SKBOOT). I drop the alternative of hand-writing a Variant per image, because that list would drift away from the catalogue.

The MCU part gives the expected device in info output: ATmega8 for m8, ATmega168 otherwise. It also picks TESTAPP_M8_SMALL or TESTAPP_M168_SMALL, and it picks the release mcuTag. m168pa needs its own tag, "#QUORIX#Am168PA#", separate from plain m168. For settings I build a DemoSettingsBlock and stamp "Every image" into the 16-byte field at offset 96. I pad it with 0xFF to 512 bytes and write it as an eep hex file. Then I flash with --eep, --yes and --no-keep-settings, so the settings come only from that file and not from whatever the ESC already holds. The check is that read-settings prints "Every image". After that, the last `size` bytes of the simulated flash must equal the same bytes of the image parsed from BootloaderImageText. That proves flashing didn't overwrite the bootloader.

For SKBOOT, I also run the system avrdude with stk500v2 at 19200 against esc.Port(). I expect exit code 0 and "device signature = 0x1e" on stderr, and I allow a generous wait for avrdude to finish. That shows the image really speaks STK500v2 to a standard tool, not just to our own client. QUORIX doesn't speak that protocol, so the step is skipped for it.

Finally I power the ESC on again and wait for "toggle PB1". That is the test app's proof that the bootloader hands control to the flashed application after a reset.

One edge case is the test names. I use the image name itself as the parameter name. This assumes names contain only characters that are valid in gtest identifiers, which the underscore-separated form probably satisfies, though it is worth checking the catalogue. Another is that avrdude has to be installed on the test machine. Each test should pin down the five behaviours above: reach, flash with settings, read back, bootloader preserved, and the app starting after power-on, with each one failing on its own for the image at fault.